When a saved state or preset is restored before audio starts, the first block does not sound like the restored settings. The output gain, the dry/wet mix and the active effects' controls glide up from their defaults or reset values instead. Offline renders show this most: the opening is off, and it differs from the same chain left running until the glides settle. Until the first block has been processed, a restored state should be heard at its own values from the first sample. Once audio is running, changes should keep gliding as they do now. The command-line and test renderers, which set parameters directly rather than restoring, need a way to ask for the same start.

Right now prepareToPlay prepares the smoothers in dryWet, inputGain and outputGain. processBlock then advances each one toward its parameter's target. The effect kernels likewise glide their controls from wherever reset() left them. A restoreState only writes parameter values, so the first rendered block ramps from the prepared starting point to the restored targets. That ramp is audible and makes the start of an offline render differ from an instance that has settled. The smoothing itself is right while audio runs; the problem is only that nothing separates "no block has run since prepare" from "running".

I'll track that with an atomic flag that prepareToPlay clears and processBlock sets. A restore, or an explicit public call from the renderers, arms a second atomic only while the first flag is still clear. The audio thread consumes the pending request with an exchange at the top of processBlock and then snaps. I don't want to snap from restoreState on the message thread, because the smoothers belong to the audio thread. Deferring it to the next block avoids that race. For the gains I add a snap that sets current and target together, fed from gainOf of the live parameter value, and the mix is the percent times 0.01.

For effects I snap only the selected, non-idle type in each block. An effect selected later should still glide from its reset, the same as a switch does. The snap goes through a virtual snapControls on the effect base, which defaults to nothing. The kernel effect sets a snapping flag, renders its first sample alone so the controls land on target, and then glides normally. resetKernel has to clear that flag. The renderers call the public method after applying their options. A test should restore a gliding chain before audio starts and compare its first samples with a settled instance. It should also check that a restore into running audio still glides.